The database list tests (requests, certificates, CRLs, keys) each carry their own copy of the same setup and teardown. Each one creates a scripted shell and a main window, sets the database password, picks a fresh numbered database file, builds the lists, and later destroys them and clears the password state. The copies have already drifted apart: the key test builds its list by hand. I want that per-test database session defined once and shared, so every suite starts and ends in the same clean state. Each suite should keep only its own model testers and extra fixtures.

Right now tst_db_x509req::init clears the OpenSSL error queue and creates a ScriptedShell pointing at the temporary directory. It sets the database password through ModalDriver, creates a QMainWindow, and picks a new dbName from an incrementing dbCount. Then it calls openLists, which builds the key and request lists with DbListsFactory and attaches QAbstractItemModelTester instances. cleanup reverses all of this and also clears pki_key's password and password hash. The same block sits almost word for word in the x509 and CRL tests, and the key test has its own variant. That duplication is the problem: any fix to teardown order or global state has to be made four times.

I'll move the session into a shared helper class that the tests inherit from privately. beginSession takes the work directory, the password and the record types. endSession undoes it. The helper owns shell, mainwin, dbName, the counter and lists, and provides openLists, closeLists and nextDatabase. I prefer inheritance over a member object because the tests already use mainwin and lists directly everywhere, and the CRL test calls closeLists and openLists in the middle of a test. Keeping those names unchanged leaves the test bodies alone. Each suite still needs to add or drop its model testers around the factory calls, so the helper calls two virtual hooks, listsOpened and listsClosing, and the test class overrides them. A base-class default can't know which testers a suite wants.

Order matters. The testers have to be reset before the models they watch are destroyed, so listsClosing has to run before the lists are torn down. listsOpened has to run after they are created. Work that needs the window before the lists exist, such as the BNviewState button in the x509 test or statusBar in the key test, stays in init between beginSession and openLists, so mainwin must already exist once beginSession returns. The password differs per suite: the CRL test uses a literal string, so the password has to be a parameter.

For this file, the DbListsFactory, openssl/err and setDatabasePassword includes and usings go away, along with the five session members. No new test is needed. The existing request tests should still pass unchanged, and the model tester should still report no errors. That shows the lists open, close and destroy cleanly between test functions.